Games injected onto a PS2 hard-disk image must have their disc data begin 4 MB into the game's main partition. That is where the PC installer puts it and where the console's loaders look for it. Data placed anywhere else will not be found on the console. The disc bytes should land at that offset, and the game header should still read back correctly from the partition start.

hdlInject takes an image, a partition name, an HdlGame description and the disc bytes, and writes them into a new APA partition. hdlRead recovers the header from the partition's start sector. What matters on the console is where the payload sits relative to the partition start. The loaders expect it at a fixed 4 MB offset, which is 0x2000 sectors of 512 bytes. I need to check how hdlInject currently computes the data's start sector and whether the header region ahead of it is reserved to exactly that size. If the offset were derived from the header length or some other value, the data could land elsewhere, or the header could overlap it.

I'll make the placement a fixed 4 MB from the partition's start sector, with the header kept in front of it. The test formats an in-memory image and builds a 3 MB disc. The buffer uses a pattern that varies with both the byte position and the 2048-byte sector index, so a shift or a misordering would be caught. After injecting, the test scans the APA table to find the partition, reads back from start + 0x2000, and compares the result exactly with the disc. It also checks through hdlRead that the title survives, so moving the data does not damage the header. 3 MB divides evenly into 512-byte sectors, so the sector count needs no rounding.